Replaying a recording in the window can freeze it. The current per-call limit counts commands, so a recording full of size changes to huge pictures, menu redraws or long ticks blocks Esc and closing for a long time. Each call should cost a bounded amount of real work, whatever the recording holds.

Right now RunDue runs commands until the ticks due have run, the recording ends, or kMostStepsAtOnce (4096) commands have run. NextCommand skips non-command lines without counting them. That cap treats every command as equally cheap, but they are not. A size change rebuilds the picture, copies what the two sizes share and blanks the field. A menu command may redraw the whole field. So a handful of large resizes can take far longer than a few milliseconds. I'll budget each call in pixels written or copied instead. Every line gets a small fixed cost, and each tick costs a bit more.

WorkOf estimates a command's cost from the picture size, so Replay has to track pictureWidth_ and pictureHeight_. They start at 640 by 480 and are clamped to PixelCanvas::kMaxSide, the way the picture holds its sides. A command starts whenever any budget is left, so one expensive resize runs alone. The ticks run in a call are capped by the budget that remains. RunDue returns the due ticks that did not run, and the caller probably needs to carry those forward. Tests should cover a resize to the largest size running by itself in one call, and a stream of cheap lines still finishing.